Corvane offers no contest report today. The only way to show a contest afterwards is the Cabrillo or ADIF export or the printed score. Operators want a contest report page with a map and charts. They want to open it from the windows and also write it headless with corvane report.

The file that builds the feature list, makeFeatures, pushes each feature's UI object in turn, and the serial ports feature is the last one. The report has a headless side: a command, a page builder and a Scene for the pictures. It also needs a windowed entry point. That UI piece has to be registered here, or it never appears in the windows. It lives in report/ui/ReportFeature.h, and I append it after SerialPortsFeature so the existing order stays as it is. Like the others, it is built from the shared FeatureContext. Some of the other features are namespaced, such as scp:: and history::. ReportFeature is referenced without a namespace, so I need to check that its header declares it that way.

There is also related work outside this file. The meridian nudge becomes the public displayedPath, so the report's map can use the same headings as the grid display. The no-display message now lists report and history as commands that work without a display. For tests, the command-line tests cover the HTML and the PNG outputs, including a picture that fails to write. A check that the feature list includes the report feature would also be worthwhile.